The crash-upload tests cannot reproduce two common network failures: a server that answers forever without finishing, and a host that never accepts the connection at all. The test loopback server needs to imitate both, so that the upload time limit and the failure handling for these cases can be tested.

Today the loopback test server knows three endings. kClose sends the reply pieces and closes. kStall holds the connection open silently, and the serving loop skips the pieces for it. kReset resets the connection after the pieces. None of these covers a reply that keeps trickling in past the upload time limit, or a host that never answers the handshake. Those are exactly the cases the upload code has to give up on. I'm adding kTrickle, which sends one byte every few milliseconds until stopped, and kQueueFull, where a connection never completes. Since a stall is now "no further word", the serving loop sends the pieces for every ending.

For kQueueFull I won't run the serving thread. Instead I listen with a backlog of 0 and connect one filler socket myself, kept in mFiller, so the queue is occupied. That filler has to be closed in the destructor. The trickle loop must stop when send fails, so it doesn't spin after the peer leaves.

Tests should check that a trickling upload still fails at the time limit, probably under a paced fake clock. They should also check that an unreachable host is logged as a failure.